Tidy the toolkit's widget tests. Hand-built events are assembled field by field in several test files, and a few lines overrun the usual width. The tests should read consistently, use the shared test helpers, and stay within line length, without changing what any test checks.

In the RangeSlider random-input test, the press and move cases each call `send` with a `pointer_event` whose position expression `static_cast<float>(9 + 100 * number(random))` makes the line longer than the rest of the file. The change here is formatting only. I break each call after the event kind and align the position argument under it. Arguments, the y of 18, and the behaviour stay exactly as they are, so the test still asserts the same invariant under random input.

The same cleanup runs through the other test files. Events built field by field become calls to `pointer_event`, `key_event` and `text_event`, plus a new `wheel_event` helper. The repeated kind, name, text and frame checks collapse into `expect_control`. Includes that are no longer used get dropped.

No new test is needed for this file. It only has to compile and keep passing as it does now.